An induced integer expression whose value range is wider than the domain size limit is refused with "Expression domain too large" as soon as it is created. This happens even when nothing ever needs to list its values one by one. Every computed range is also stored as a full list of its values. That costs memory and needs a cache just to keep boards affordable.

A computed range should cost the same however wide it is. The size limit should apply only where values really must be handled one at a time. Sums and similar operations over interval operands should give an exact range whatever the operands' size.

Today `SetComputedRange` clips lo and hi to the int limits. It then throws if the span is larger than `kMaxDomainSize`, and otherwise fetches an enumerated spec from `SharedRangeSpec`. That is a thread-local map of weak pointers holding one value vector per range. The map was built so the many differences in n queens would not each carry their own copy. So the size check is the real blocker for wide ranges, and the per-value vector is why the cache exists at all.

I want a range spec held by its two ends, so its memory no longer depends on the width. I will build it directly as an `IntDomainSpec` from lo and hi. A final flag tells it whether it must avoid value-by-value filtering, and I set that flag when the span exceeds `kMaxDomainSize`. With a constant-size spec, sharing buys nothing, so the cache and its expiry sweep can go. `m_ownSpec` then holds a unique pointer instead of a shared one, which means the member's declaration in the header changes too. I still need to check that the range constructor and the flag exist on `IntDomainSpec` with this meaning, or add them.

The size check has to move to the places that actually work value by value. `Scratch()` marks one bit per universe index, so it throws the resource error there, and it casts the universe size to int only after that check passes. The unary operator enumerates its operand, so it checks a new `CountOf` before building results. `CountOf` returns 1 for a bound operand and the domain count otherwise. `IntBinOp` now tries the interval case first, using only the operands' ends, so large contiguous operands give an exact, complete range without building value vectors or hitting the product cap of `1LL << 22`. Its forward checking still marks results one by one, so it keeps a check on the resulting universe. I also switch `ForEachInt` to the domain's `ForEachIndex`, so iteration goes through whatever representation the domain uses.

Some edge cases need care. An empty range, where lo is above hi, gives a non-positive span, so it is never treated as large. Clipping to `kMinInt` and `kMaxInt` happens before the span is computed in long long, so there is no overflow. Count's range, 0 up to the operand count, now gets a cheap spec. It would only trip the limit if something later needs `Scratch` on it.

Tests should cover several things:
- An expression whose range is wider than the limit can be created, and it fails with the resource error only when a propagation needs `Scratch`.
- A unary operation over a huge operand still fails with that error.
- Addition over two wide intervals yields the exact, complete range.
- An empty or clipped range still behaves as before.
- n queens differences still solve with low memory now that no range values are listed.